Several test files no longer match the project's automatic code style. The data-driven test tables, such as the tag-replacement rows, number-substitution rows, decimal-separator rows and static verdict rows, are laid out by hand. Some lines are too long, and some lists use private alignment. Running the formatter over the tests rewrites large parts of them, so any real edit to a test also drags in unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change to any test value, row name or behaviour.

The test data functions build their rows as long `QTest::newRow(...) << a << b << c` chains, mostly on one line each. Some rows are wrapped by hand where they got long, as in "three times, longer value" and "a power of ten after a slash". In the static verdict test, the `tags` list is aligned into hand-picked columns. The `StaticReport::fill` call with its two empty lambdas sits on a single long line. None of this is wrong for the compiler. But it is not what the project's formatter, probably clang-format, produces.

The trouble is practical. Whoever next touches one of these tests and runs the formatter gets a diff full of reflowed rows that have nothing to do with their change. Any style check would also flag these files. Sibling test files have the same drift: the path/settings layout tests, the report header and signature tests, and the fiberglass expected-values table. So I want to settle all of them at once rather than leave the churn for later edits.

I could keep the compact one-row-per-line tables and fence them off from the formatter with disable/enable comments. That arguably reads better for tabular data. It would mean a second, hand-kept style living inside the tests, and the fences tend to spread. So I take the formatter's output as it comes, including its less pretty choices. It breaks between two adjacent string literals in a `<<` chain, which leaves rows like "a result" with `"q = "` on the first line and `"" << 0.12704 ...` on the next. It puts each string literal of the tag-replacement rows on its own line. It also moves the whole argument list of the `fill` call onto a continuation line. I won't fight these by hand, because the next formatter run would only undo my changes.

The thing to be careful about is that only whitespace moves. Many literals here are easy to damage by accident. There are non-ASCII strings such as "ν = 1,49·10⁻⁶", "(−0,5)²" and the Cyrillic texts. There are empty strings that mark "no prefix" or "no exponent". There are strings whose whitespace matters: "не " with its trailing space, "q = " and " \n ". Row names must stay exactly the same too, since QTest picks out and reports data rows by name. The order and count of the `tags` entries must not change either, because `filledValues` looks values up by those tags. Reflowing the list must not split or merge any of its entries.

Beyond this file, the other test files get the same treatment in the same pass. Nothing outside the tests needs to change, and no production code is involved.

No new test is needed, since behaviour is not meant to change. What shows the reflow is sound is that the suite still builds and every data row still runs and passes under its old name. The number substitution and verdict comparisons should give the same plain text they did before. A second run of the formatter over these files should leave them unchanged, which confirms they now match the style instead of just being close to it.